When a query fails in the data query builder (running it, editing its SQL, adding a field, criterion or join, or refreshing the generated SQL), the error appears in the builder's status or SQL line as the raw engine message. The modal error box translates the same message into the user's language. The data workspace and the calc editor have the same gap. Inline errors should read exactly as the error box would show them, translated for the current locale, so users see one consistent message wherever a failure is reported.

Every catch block in TDataQueryBuilder turns e.Message() into a QString with Text() and passes it to ShowError, or to sql_params_->setText in RefreshSql. The workspace and calc editors do the same with FromPlatform. Those helpers only change the string's form. ShowFailure, the path behind the modal box, first cuts the message at its first '\0' and then has it translated. So the same exception reads one way in the dialog and another way in the builder's status line. Probably it also shows whatever sits after the nul, which was never meant for display.

The fix is one helper, ShownMessage, that does exactly what the box does: it trims at the nul, translates through the message catalog, and returns a QString. Every inline error site then calls it. I could add the translation call to each catch block, but that repeats the same steps nine times in this file alone, and the copies would drift from ShowFailure. Making Text() translate is not an option either. Text() also converts plain identifiers such as the alias in the "Join %1" label, and those must never pass through the catalog. So I keep Text() for names and use ShownMessage only for exception messages.

Translation has to cope with composed messages. A message built from a pattern whose value is itself a message, like "Cannot open" wrapping "query 'q'", needs the nested value translated too. When a pattern has two conversions next to each other, a line can split in several ways. The catalog therefore needs to collect the possible splits, up to kMaxSplits, and prefer the split whose values are themselves known messages, rather than taking the first match. A message the catalog does not know should come back unchanged, apart from the nul trim. An empty message should stay empty.

The catalog side gains an include of the message catalog header, and the workspace and calc files switch from FromPlatform to the same helper. Compile keeps passing the line and column on with the translated text. Tests should check four things. A known catalog message thrown from Run shows translated in the status line, matching what ShowFailure would produce. An unknown message passes through verbatim. Text after an embedded nul is dropped. A nested message picks the split where the inner value is itself translated.